Screen sizing finds a module's dialog templates by probing every id from 1 up to 0xFFFF, which is slow and misses nothing only by brute force. UI test scripts also want to name dialogs and controls instead of using raw numbers. Modules need to list all their templates directly and expose the names of their ids. The test-only dialog module must keep working under this new contract.

Today this test helper keeps its templates in a function-local static map keyed by id, and Find returns a pointer into it or null. Module() builds its ModuleResources from &Find plus a null bitmap lookup. ModuleResources is changing. Instead of a find-by-id pointer it now takes a function that returns every template as a span, keeps the XPM lookup, and gains a third pointer for resource names. SmallestScreenFor already iterates over DialogTemplates() instead of looping ids up to kLargestResourceId. So the test module has to supply the same kind of "all templates" function.

I pull the map out into Templates(), returning a const reference to the static. Find stays as a thin lookup over it, since tests probably still call it directly. All() builds a static vector of pointers to the map's values once, and returns it as a span. The pointers stay valid because map nodes never move and the map is static and never modified. The span covers pointers to const templates, which matches the field's type. The test module has no bitmaps and no names, so both of those pointers are null. That means ModuleResources::FindId must handle a null resourceNames, and DialogTemplates() must return empty for a null pointer, as its comment says. A test should check that sizing over this module sees all three page templates and any top-level dialogs. Finding a known id must still return the same object, and an unknown name must give nothing.